When a batch job opens photos lazily, so that pixels stream from the file through the filters into the saver, every file is opened for top-to-bottom reading only. That works for colour changes and small neighbourhood filters. It breaks down when the chain contains filters that read rows out of order: flips, rotations, waves, Remove Border, and text or watermarks that reach back over the spot they cover. Lazy loading should pick the file access the chain actually needs, so that such jobs load correctly. Chains that only read top to bottom should keep streaming and stay light on memory.

Right now `loadVips` sets the access mode from `decodeNow` alone. When it is false the file opens `VIPS_ACCESS_SEQUENTIAL`, and for a JPEG that `canStreamJpeg` accepts, the image is swapped for our own `streamJpeg` reader. The batch worker always opens with `decodeNow` false. libvips' streaming readers only serve rows top to bottom, so a chain that flips or rotates asks for rows the sequential loader can no longer give. That chain needs random access. Text and watermark filters sit between the two cases. They mostly go down the image but step back a little, which our JPEG reader tolerates by decoding again from the top, while the plain libvips readers do not.

I want `LoadOptions` to carry the row order the caller's chain needs, and the worker to compute it from the ticked filters, taking the most demanding one. In `loadVips` I decide a single `sequential` flag. It starts as not `decodeNow`. For the "mostly" order it stays sequential only if the file is a JPEG that our reader can stream. For "any" order it becomes false. Both the access option and the later `streamJpeg` swap then use this flag instead of `decodeNow`. Otherwise a random-access open could still be wrapped in the streaming reader.

Deciding the "mostly" case needs the JPEG header before the real open. The reduced-size path already opens that header to read the orientation and size. So I make the header a lazily filled `std::optional` that both uses share, and the file is opened at most once for it. A blanket fallback to random access whenever any filter is present would be simpler. But it would give up streaming for the common colour-only batch, which is exactly what lazy loading is for. The default of top-to-bottom keeps existing callers' behaviour. `canStreamJpeg` is still checked on the final image `x`, because a shrunk open may differ from the header. A JPEG that passes the header check but fails later would then be read sequentially by libvips without our reader, and I should look at whether that can happen.

Tests should pin down several cases. A rotate or flip chain on a lazily opened file must load with random access and succeed. A watermark over a streamable JPEG must still go through `streamJpeg`. A watermark over a PNG or TIFF must fall back to random access. A colour-only chain must stay sequential, and the reduced-decode shrink must be unchanged.